The fuzzer's effect-tap mutation fills a tap with random 16-bit words for delay and gain, plus a random flag bit. Most resulting taps are nonsensical or disabled, so real echo behaviour (short and long delays, moderate gains) is rarely exercised. Mutations should mostly produce plausible, enabled taps while still occasionally producing arbitrary values.

Today the default case of mutate_fx overwrites a random FxTap with d.word() for delay and gain, d.byte() for the third field, and d.below(2) for the flags. Uniform 16-bit delays are almost always huge or negative, and gains are extreme. So the delay-line code is mostly hit at its limits, and the interesting middle is barely covered. I want most mutations to look audible. I will draw the delay from d.edgy with a bound of either 40 or 2000, so very short delays, including zero, get real weight alongside long ones. The gain comes from d.edgy(700) minus 600, which skews it toward the edges of that range and lets it go negative. These taps are forced to FXTAP_ENABLED.

I still don't want to lose the chaotic cases, so with one_in(4) I keep the fully arbitrary path. That path also widens the flags to a whole byte rather than 0 or 1, which reaches unknown flag bits. The extremes generator elsewhere gets a matching near-tap variant on odd steps, so zero or near-zero delays are covered deterministically too. A test should check that mutated taps are still processed without crashing or going out of bounds, especially zero and negative delays.